The tests for the DLL entry points are split into very small cases. Several of them check only one refusal of DllGetClassObject, such as a null out-pointer or a factory allocation that fails, or one step of the server-lock count. The result is many near-duplicate tests that each repeat the leak check or set up the same state again. I want the refusal cases of DllGetClassObject in a single test that confirms no object is left behind after any of them. I also want the unbalanced-unlock case of LockServer folded into the server-lock test, with short comments saying what each covers.

Right now DllGetClassObject has three refusal tests. ChecksTheInterfaceBeforeTheClass covers an unknown class and a wrong interface. NullOutPointerIsRefused expects E_POINTER when the out-pointer is null. FactoryAllocationFailureIsOutOfMemory uses AllocationFailureScope with index 0 to force E_OUTOFMEMORY and checks that out comes back null. Each test ends with its own CBaseObject::ActiveObjectCount() check, or in the allocation case checks only the out-pointer. They all assert the same thing, that a refusal leaves nothing allocated and clears the out-pointer. Splitting it three ways mostly adds boilerplate.

I'm merging them into one test named for what they share, RefusalsLeaveNoFactory. The order inside it matters. The interface check comes first, matching the existing expectation that an unknown class with IID_IBaseFilter gives E_NOINTERFACE rather than CLASS_E_CLASSNOTAVAILABLE. Then the null out-pointer. Then the allocation failure inside its own scope, so the injected failure stops before the final assertions. Before that last call I reset out to garbage, so that "EXPECT_EQ(out, nullptr)" shows this call cleared the pointer and isn't just left over from the earlier wrong-interface case. A single ActiveObjectCount check at the end covers every refusal at once. Since the count is cumulative, a leak from any step would still show up there. I keep EXPECT_TRUE(failFirst.FailureInjected()) so the out-of-memory path really runs and the test can't pass just because nothing was allocated.

For DllCanUnloadNow, UnbalancedUnlockGoesBelowZeroAndCountsAsUnlocked relies on the lock count already being zero. A separate test only gets that state from the fixture, or from whatever the previous test left. If I append its steps to ServerLockKeepsTheModuleLoadedUntilUnlocked, right after the balanced unlock brings ServerLockCount() back to 0, the precondition is built within the test. An extra LockServer(FALSE) then returns S_OK, moves the count to -1, and DllCanUnloadNow still gives S_OK. A comment above the test says the negative count counts as unlocked, so a reader doesn't read the -1 as a mistake. The lines after that point probably rebalance the count. I need to make sure the merged test still ends with the count back at zero, or that the fixture resets it, so later tests don't inherit -1.

The production code doesn't change, only the test layout. The behaviour covered stays the same: the order of the class and interface checks, E_POINTER, E_OUTOFMEMORY with a null out-pointer, no surviving objects, and a negative lock count counting as unlocked. I should check that the test file still builds and that no other test referred to the removed test names.